Every PDF page we render to JPEG is drawn as a full RGB picture, even when the page has no colour at all, and most scanned or text-only documents are entirely black, white and grey. For those pages we spend three times the memory and more work than needed, both in drawing and in JPEG encoding. Pages without colour should be drawn and encoded more cheaply. The JPEG files that come out must stay exactly the same bytes as today, so that callers and anything that caches or compares the output notice no difference.

Today RenderWholePage calls RenderPage with gray set to false and no further hints, so every page is drawn into an RGB pixmap. That pixmap then goes to WritePixmapJpeg or EncodePixmapJpeg, which produce a colour JPEG at quality 75. For a page whose drawing calls are all neutral, the three channels hold the same value in every pixel, so two thirds of that memory and work are wasted.

The drawing side now has a way to watch a page for colour. With PageGrey's tryGrey set, RenderPage draws into a grey picture and gives up, returning no picture, at the first call that has colour. Without tryGrey it draws in RGB. Either way it fills in grey.colour. The encoders gain a greyAsColour flag: a grey pixmap is encoded as a colour JPEG whose file is identical to the one the RGB pixmap of the same values would give. That is what keeps the output unchanged, so both of this file's callbacks have to pass true. Without the flag, a grey pixmap would come out as a one-channel JPEG and the files would differ.

I still have to decide when to try grey. Always trying it means a colour page gets drawn twice, which is a real cost on colour-heavy documents. Pages of one document usually either all have colour or all lack it, so I keep a per-thread flag, colourBefore, in RenderCache. The next page is tried in grey only if the last page had no colour. If a grey attempt comes back with no picture, grey.colour is set, and the probe has not stopped, I redraw the same page in RGB. colourBefore then records grey.colour after whichever drawing happened last. RenderCache's reset must clear the flag together with the other per-document state, so a new file starts by trying grey.

Several edge cases need care. A null picture can also mean cancellation or a real failure. The retry happens only when colour was actually seen and the probe did not stop, so a cancel never turns into a second full drawing and a broken page is not drawn twice. When the last page had colour, the page is drawn in RGB and colour is still noted. If that page turns out grey, the next one tries grey again, so the guess follows the document. The doc comment of RenderWholePage should say that `take` may now get a one-channel pixmap standing for its RGB picture.

For tests, I want to check that a grey-only page, a colour page, and a colour page that follows grey pages all produce JPEG bytes identical to a forced RGB rendering. I also want a sequence of grey, colour, grey pages to render correctly across the flag changes, and a cancel during a grey attempt to yield no picture and no retry.